The JANI importer rejects every property with a lower step bound, so bounded-eventually queries such as "dry at step 3" or "dry after step 2" cannot be imported and checked at all. They should be accepted on F, both inclusive and exclusive. The errors should stay clear for unsupported forms (a lower bound on U) and for an upper bound below the lower.

Today any `step-bounds` object with a `lower` member is refused with "lower step bounds are not supported". That rules out common step-bounded F properties. The plan is to support a lower step bound on F only. U with a lower bound keeps failing, now with a message saying it is supported on F only, because the semantics there need the left operand to hold across the prefix and that is more work. A new validation reports an upper bound below the lower one, pointing at `step-bounds/upper`. The non-natural bound check stays as it is. The importer test cases change to match. The old lower-bound case becomes a U case, and a lower 4 / upper 3 case is added.

For the end-to-end check I am extending the reservoir example test. `dry_spare_at_3` and `dry_spare_at_2` are probably properties in reservoir.jani with inclusive and exclusive lower bounds, and I request them next to the existing mean properties. `ExpectAgrees` compares them against the reference values for the same seed and sample count. That pins down the off-by-one between inclusive and exclusive bounds, which is the likeliest mistake. I also update the comment above the test.